The engine's host interfaces, records and routines refer to modules through the concrete `KSModul` class of the module layer. As a result, engine code depends on that layer and its headers. Engine code should instead work against the narrow view of a module it actually needs. Then it can build and be tested with fake modules, without pulling in the module layer.

Today the panel host header forward-declares `KSModul`, and every method of `IPanelHost` takes a `KSModul*`: `RefreshControlViews`, `IsGraphMarked` and `GetGraphColumns`. The event host, `TEngineRecord::module`, `BindSampleSource`, `BuildEngineRecord` and the voice init functions do the same. Several engine sources include the module header only to call things like `GetSampleMap`, `IsOscilMode`, `SetParamWord` or `IsCategory`. That include is what ties the engine to the module layer.

I am switching these signatures to an `IEngineModule` interface. For this header a forward declaration is enough, because it only passes pointers. The interface has to expose every call the engine makes today. The module class will need to implement it, which still needs a look on that side. Test fakes such as `TPanel` and the MIDI event host must switch their overrides and maps to `IEngineModule*`; otherwise their overrides no longer match. A test should pin down that a panel host keyed by `IEngineModule*` still counts refreshes and reports marked graphs per module.